When the program crashes, the report lists the stack only as raw addresses with their modules, so finding out where it went wrong means mapping addresses to code by hand. The report should also show the unwound call stack with function names and offsets, in the familiar backtrace_symbols form, module(function+0xoffset) [0xaddress]. That includes the program's own local functions, such as those in anonymous namespaces, which the dynamic loader cannot name. The list should start at the faulting function, not inside the crash handler. It should still fit in the report when the stack is deep.

Right now OnFatalSignal takes the pc and frame pointer from the ucontext and calls WalkCrashFrames. That follows the frame-pointer chain into context.frames, and FormatCrashReport writes each frame as an address with its module. Nothing in the report names a function. The only naming tool in the file is dladdr, used by ModuleOf, and dladdr only knows exported dynamic symbols. The functions that matter most in this program are local ones, like the anonymous-namespace helpers, and for those it returns no name at all.

I want a second section, "Functions:", after the existing frames, in the backtrace_symbols layout so people can read it at a glance. I won't call backtrace_symbols itself, because it allocates and the handler must not. For unwinding I'll use backtrace(). It goes through the unwinder, so it copes with frames that lack a frame pointer, which the existing walk cannot. The first call to backtrace loads the unwinder, which may allocate, so Install makes one throwaway call ahead of time, the same way it already warms dladdr. backtrace starts inside the handler and the signal trampoline, so I'll skip entries until I reach the one equal to the faulting pc. If pc never turns up, I keep everything from index 0 rather than lose the stack.

To name local functions I'll read the program's own symbol table from /proc/self/exe. This happens once, at Install, so the handler only searches memory that already exists. I'll check the ELF magic, the class against pointer size, the section header entry size, and a sane e_shnum. I'll also cap the symbol and string table sizes, and bail out quietly on any failure. Only STT_FUNC entries with a nonzero value and size, and a name offset inside the string table, are kept. They are shifted by the load base, which I take from the first dl_iterate_phdr entry so a PIE works. Then they are sorted by start address. The name buffer gets one extra zero byte so every name ends. The module path for those functions comes from dladdr on a function of the program itself.

The lookup is a binary search for the first symbol starting after the address. Then I step back over aliases that share a start, because their sizes can differ, and accept one only if the address falls within start plus size. NameFunction fills in dladdr's answer first: the symbol and offset, or else an offset from the module base. A program symbol, when one is found, overrides it. So libraries keep dladdr's names and the program gets its own.

Each function line can carry a long module path and a mangled name of up to 512 characters. With up to kMaxCrashFrames of them on top of the existing report, 32768 bytes could run short. I'll double g_report to 65536. CrashContext needs a functions array of a CrashFunction type holding address, module, name and offset, plus a functionCount. UnwindCrashFunctions needs a declaration next to WalkCrashFrames. Those changes belong in the header.

The crash test should find the "Functions:" section. Its first line carrying a path should show the local WriteTo helper under its mangled anonymous-namespace name in the test_platform module, which proves the symbol table path works for non-exported functions. The test body's name, WriteFaultGivesTheReportAndExitCode3, should appear further down, which proves the unwinding gets past the faulting frame into its callers.